The Hub log window sends every line through its filter model even when nothing is filtered. A large, unfiltered log pays for that on every line that arrives or is dropped. The window should show lines at full speed when no filter is set, and keep its current behaviour when one is. While paused, a search typed and then cleared must not count as new lines. Dropping the clicked top row must not resume following. The "N of M lines" total must count every line held, even under a filter. With wrapping on, a long line must be as tall as its text while short lines stay one line tall.

Today the window's list view always has `filter_` as its model. The handlers for arrivals (`rowsInserted` feeding `rowsArrived`) and for keeping the reader's place (`rowsAboutToBeRemoved` adding up `removedAbove_`, then `rowsRemoved` scrolling back by that height) are all connected to `filter_` only. So each line the tail appends and each oldest line dropped at capacity is mapped through the proxy, even when the filter accepts everything. On a log held at `HubLogModel::defaultCapacity` that work is pure overhead.

I plan to give the view `model_` directly while no filter narrows it, and switch it to `filter_` only when one does. At construction the filter's source is unset, so the proxy holds nothing while unused. I could make the proxy's accept check cheaper instead, but that still leaves the proxy's index mapping and signal relay on every insert and removal. Swapping the model removes that cost entirely in the common case. The window gets an accessor for whichever model is currently in the view, and the tests use it everywhere they used `filter()`.

Because either model can be the one shown, I connect the three row signals on both and have each handler return early unless its model is the shown one. Otherwise a hidden model would report arrivals or shift the scroll bar. The `rowsRemoved` handler also needs to refresh the count now. The count and the earlier-lines row must still follow every line held, so the "0 of 20,000 lines" total stays right while the filter hides everything. The `aboutToDropOldest` and `droppedOldest` quieting stays on `model_` as it is.

The edge cases come from switching. Typing a search while paused repopulates the filter, which emits row insertions. Clearing it switches back to `model_`. Neither of these is a new line, so `newWhilePaused()` must stay 0, and the pause label must still count only lines that really arrive afterwards. A second case is the current row. If the user clicked the very top line and it is among the oldest dropped, the view may move the current index and scroll to it. That must not be taken for a return to the bottom. Following must stay off, and the line at the top of the viewport must stay the same. Wrapping is the third case. The view sets `setUniformItemSizes(true)`, and that probably conflicts with rows of different heights. I need to check how the delegate and that setting behave when wrapping is on, and probably turn uniform sizes off only while wrapping.

The tests should pin each of these down. In the pause test, typing and clearing a search leaves the new-line count at zero before real lines arrive. In the capacity test, the current row is set at the top and the view half-scrolled; after about a hundred lines are dropped, the top line is unchanged, following is still off, and with "show" set to its second entry the count's total keeps tracking every line held. A new test resizes the window to 500 by 400. Before wrapping, it checks that the first row's right edge is within the viewport. After the `logWrap` checkbox is clicked, the 600- and 700-character rows must be more than four single-line heights tall, and the short row must stay exactly one line high.

The benchmark helper that waits for the newest line to be laid out also has to look at the shown model instead of the filter. It is better off recording an actual paint of the bottom row than forcing a repaint. With an expected count of zero it also measures an empty log, which gives the window's fixed showing cost as a baseline.